In the windowed variant of the battery model, the per-bus cycle-depth variable is still bounded as if the state of charge could span the whole battery range. Its bounds should match the window the model actually allows, so the relaxation stays tight and consistent with the state limits.

Right now Bounds() gives the cycle variable at L_.firstCycle + bus the range 0 to smax − smin for every model. That variable stands for the mean depth below smax. When this model restricts the state of charge to a window [lo, hi], the depth below smax can only lie between smax − hi and smax − lo. The wider box lets the solver pick depths that no admissible state trajectory can produce, which probably loosens the LP and can distort the cycle cost. I will set the bounds to battery.GetSmax() − hi and battery.GetSmax() − lo. For the plain model, where lo and hi are presumably smin and smax, this gives back 0 to smax − smin. I prefer this to adding an extra linking constraint because it is just a tighter box on an existing column.

This relies on lo ≤ hi, and on both lying inside [smin, smax]. Otherwise the lower bound turns negative or the box is empty, so I still need to check how lo and hi are set. Elsewhere smin is cast to double before subtracting, so I should confirm the mixed arithmetic with lo and hi stays in double. A test should check two things. In the plain model the bounds are still 0 and smax − smin. In the windowed model they come out exactly as smax − hi and smax − lo.